The per-sample filter and envelope work costs more than it should. Every voice runs up to four filters and takes an envelope step on every sample. Today each of those calls is an out-of-line function call into another translation unit, so the compiler cannot fold it into the voice's render loop. We want these hot paths to be inlinable, with the audio output left exactly as it is.

Right now StateVariableFilter::processSample is declared in the header and defined in the source file. It pulls the next cutoff and resonance values from the linear ramps, recomputes coefficients only when either value differs from the last one, runs the trapezoidal integrator update, and switches on mode to return low, band, high or notch. LinearEnvelope::step is built the same way. Both are tiny and get called per sample per voice, so the call overhead and the lost optimisation across the boundary probably matter. I could lean on link-time optimisation instead, but that depends on build settings. Moving the bodies into the headers as inline definitions is explicit and portable.

I'll move the bodies verbatim and keep updateCoefficients and magnitudeResponse out of line. The tangent and the division only run while a ramp moves, so that path doesn't need inlining. The inline bodies touch private members such as ic1, ic2, a1 to a3, k, mode and the ramps, which is fine for member functions. The out-of-line copies must go from the source files to avoid duplicate definitions. Since behaviour should be bit-identical, existing filter and envelope tests should keep passing. A render comparing output from before and after would pin that down, for each filter mode and for every envelope stage transition, including decay into idle when sustain is zero.